The status line that says the secret key is missing is hard-coded Korean text in the status controller. It never passes through Qt's translation lookup, so a translated build still shows it in Korean. The same is true for many other messages across the program. This message should be translatable like other user-facing text. The check that clears it once a key is entered must keep working when a translation is active.

Right now kMissingKeyLine is a file-scope const QString built from a QStringLiteral. Start() puts it into m_statusLine when the settings need a key and m_clientSecret is empty. SetKey() compares m_statusLine against the same constant to decide whether to clear the line and emit statusLineChanged once a secret arrives. Swapping the literal for QCoreApplication::translate inside a static initializer would not work. The initializer runs before the QApplication exists and before any translator is installed, so it would always return the source text. I'm turning it into a small function that calls translate("StatusController", ...) each time, so both the assignment and the comparison use whatever translator is active when they run.

One edge case: if the language changes while the line is showing, the stored text no longer matches, and SetKey would leave the old message in place. I accept that because the language is probably fixed per run. Sibling files are getting the same treatment under their own contexts. A test should check that Start(false) without a secret sets the translated line and returns false, and that SetKey with a secret then clears it.